When a production run stops because a step judged the command-line input unusable, the process still exits with the generic failure status. It should exit with the usage status instead, so scripts driving the tool can tell bad arguments apart from chips that failed to program.

Today the per-chip run can flag itself through RefuseAsUsage(), and the comment there says the run should then end with the usage status. RunProduction never learns about it, though. It builds a ChipRun holding the port, chip, ok flag and elapsed seconds, then returns ExitOk if every run is ok and ExitFailed otherwise. The refusal is recorded in badUsage_ and then lost. I'll add a read-only accessor, RefusedAsUsage(), and carry its value into ChipRun as a new badUsage field. That means the ChipRun definition and anything else that builds one needs a look.

When RunProduction ends, an all-ok result still returns ExitOk. Otherwise any run with badUsage makes the whole run return ExitUsage, and anything else returns ExitFailed. I let usage win over ordinary failures because a bad command line is the root cause and should be what scripts see. An empty runs list still counts as not all-ok, and with no badUsage it keeps returning ExitFailed. Tests should check three cases: a refused run gives ExitUsage, a plain failure gives ExitFailed, and a mix of the two gives ExitUsage.